The source no longer matches the project's formatting style. In this test helper header, and in several other engine and test files, includes are out of alphabetical order and some lines run past the column limit. The long ones are lambdas, query calls and initializer lists. Bring the code into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

The header's include block is close to sorted but has drifted. "engine/base/text.h" sits after the store include, and "testing/test_util.h" comes before "testing/store_access.h". Three lines are too long by a clear margin. The rawQuery call in dbRow packs its SQL, its bound arguments and a row lambda onto two long lines. The one-line lambda that Progress::fn returns is also well past the width the other files are being wrapped to, which looks like about 100 columns. I am re-flowing these the way the formatter would. The arguments continue under the opening parenthesis, and the lambda body breaks onto its own indented lines. I am not hand-tuning the layout, because matching the tool is what keeps later runs from producing churn.

This must stay purely mechanical. The SQL text, the bound values and the order of the DbRow fields stay exactly as they are. SQL string literals longer than the limit are left whole rather than split, since splitting them gains nothing. The same cleanup applies to the store tests, the store source and the destination-path tests. No new test is needed. The existing suite just has to build and pass unchanged.